The decode command reads a record dump through a helper that reports trouble as a bare string. An empty string means success, and the record comes back through an out-parameter. The caller then puts together the step description and the remedy text on its own. Elsewhere in the tool, failures are moving to one shape that carries the step, the cause and the remedy together with a returned value. Decode should follow that shape, so that a refused dump is described in one place and reported the same way, with the same wording, the same step key and the same remedy as today.

Today ReadDump takes a path and a Record reference. It returns an empty string when the file is a regular file of exactly kRecordSize bytes. Otherwise it returns a cause: the file is missing or not a regular file, it cannot be read, it is longer than a dump of 1036 bytes, or it has some other byte count. Decode checks for a non-empty string and builds "decoding " plus the file name as the description. It makes a Step with key "decode", and it hard-codes the remedy about the vendor tool's 1036-byte dump of record 1000. The knowledge of why a dump is refused is split between the reader and its caller. The empty-string check is easy to get backwards, and the out-parameter leaves a zeroed record in scope even when the read fails.

I'll have ReadDump return format::Result<format::Record>, which means including outcome.hpp. A small local lambda will wrap each cause into a format::Failure with the same step text and remedy, so all four refusals share one construction. On success the record is built locally and returned by value. Decode then checks Done(), and on failure it passes Why()'s step, cause and remedy into the existing Fail with key "decode". I'm keeping Fail rather than reworking it, because other callers use it. The Step holds a c_str() into the Failure, so the Result must stay alive for the whole Fail call. Binding it to a named const local ensures that. The record is taken as a const reference into that same Result.

The texts must not drift: the causes, the "decoding <path>" step and the remedy wording all stay as they are. Tests should cover a missing path, a directory, a short file, which should report its exact byte count, and a file of 1037 or more bytes, each with the same message and JSON as before. A well-formed 1036-byte dump should still decode unchanged.